When a line is added inside a MACRO … MEND body and the painter asks for that line's state on its own, it should get the in-macro state that its neighbours have. The state should not be unset or carried over from the wrong line. This must hold for every way a line can arrive: inserting a line, inserting just before MEND, pressing Enter at the start, middle or end of a line, and pasting several lines. Lines below the new one must also end up with the same states a full rescan would give. Otherwise colouring inside macros goes wrong right after ordinary edits.

The buffer keeps a per-line state and a StateValidBefore mark, and it revalidates lazily. The existing AnEditRevalidatesOnlyWhatIsNeeded test pins this down: an edit drops validity only from the edited point, and lines above keep their states. Before the edit in the new scenario, every state is valid, and line 3 (the second " nop") carries csMacro | 1 << 8. After a line comes in at, just above or just below that point, the painter asks for exactly the new line. The danger is in the bookkeeping around an insertion. The shifted states, the validity mark and the slot for the new line all have to line up. If the mark or the new slot is off by one, asking for just that line can return kUnset or a stale value instead of the macro state. I still need to check, in the buffer code, which path each kind of insertion takes. InsertLine, Enter at each caret position and PasteFromClipboard probably do not share one route.

I want the fix to keep the lazy scheme. One way out is to invalidate everything from the edit down, or to always bring states past the requested line. That would paper over the problem, but it would break the promise of minimal revalidation that the existing test holds. The right outcome is that the new line's state is computed from the end state of the line above it, like any other invalid line, whatever kind of insertion made it.

The edge cases are the positions relative to the line boundaries. Inserting at line 3 and at line 4 (just before MEND) are different cases. Enter at column 1 of line 3, inside line 2 at column 3, and at the end of line 2 at column 5 all leave the new line at index 3, but they split text differently. A two-line paste at the start of line 3 adds more than one line at once.

The test should build the six-line text and bring all states up. It should assert that StateValidBefore equals LineCount and that line 3 is in the macro. Then it applies each insertion and asks only for the new line, expecting the macro state. Afterwards it brings every line up and compares each one with Expected(b). That last step catches damage below the new line, such as MEND or "fin" picking up the wrong state. A table of cases with std::function and SCOPED_TRACE keeps each case's name in any failure, so the file needs <functional>.